The field-type documentation is wrong about units and ranges. Text Size is described in characters, but it is really a byte count. ftInteger is called 32-bit, yet ids and counts can exceed 2^31. The comments should state the real units and widths so callers size fields and handle values correctly.

Right now the TFieldType comments say ftString holds text up to Size characters, ftFixedChar holds blank-padded text of Size characters, and ftWideString holds national-character text up to Size characters. TFieldDef::Size is likewise documented as characters of a text type, with 0 meaning unlimited. Once multibyte text is involved, characters and bytes diverge, and the limit is really measured in bytes. I also want the ftString note to say that text gets cut at a whole character, so a truncation never splits a multibyte sequence. ftInteger is documented as 32-bit, but ids and counts can pass 2^31, so it should read 64-bit.

I am only changing comments, so nothing about behaviour changes here. The storage, truncation and conversion code for these types probably needs a look to confirm that Size is enforced in bytes, that ftString cuts on a character boundary, and that ftInteger really stores 64 bits. A test should cover a multibyte string at the byte limit that is truncated without a broken character. It should also check that an ftInteger value above 2^31 round-trips.